The river logic has a rare play for a single lower pair on a scary board: against an aggressive user out of position, it raises as a bluff to represent a straight or a big hand. Nothing in the river no-pair/one-pair tests pins this play down today. A change to the raise rate, the gene check or the pot-ratio exemption could therefore go unnoticed. I want tests that cover both scary boards, four cards in a run and four of one suit. They should fix where each random roll flips the decision between raise and fold, and the exact note recorded for each bluff.

The existing river no-pair/one-pair tests stop at cases such as the overpair against top pair. The scary-board branch only fires under a specific mix of conditions. The user must be aggressive, stab often, raise flop bets with no pair and raise below top pair. The seat must also be out of position after a checked turn. So I need a scenario helper that sets the relevant `human` counters (7 aggressive actions, 4 stabs, 2 flop raises with no pair, 3 raises below top pair, each against 10 chances), puts the button on seat 1 and calls `TurnChecked`. My comment describes the rates as out of 11, giving 27.27 %. That is probably how the code derives the raise rate from these counters, and it should be confirmed against the rate calculation.

The rolls tell the story. With a pair of nines on a four-in-a-run board, a first roll of 27 is within the raise rate. A gene roll of 50 passes, so the seat raises with the "representing big straight (HU:B85)" note. Changing only the gene roll to 51 folds, and a first roll of 28 folds before the gene is consulted. Together these pin both boundaries. On a four-club board where I hold no club, the same rolls at a first-bet pot ratio of 0.5 raise with the "big hand (HU:B23)" note. At 0.4 the gene is skipped, so even a roll of 99 raises. At 0.5, that same 99 folds. This isolates the "below 0.41 of the pot" exemption.

I set the ratio through `After` on `udtHand.dblFirstBetPotRatio`, because it has to be applied after the scenario is built. I wrap that in a small `withRatio` factory rather than copying the lambda into each case. The raise cases end with `kSize` to consume the sizing roll. The fold cases supply only the rolls the branch actually draws.

Other test files in this area get similar grids of rolls and notes at the same time. I keep this one within the file's existing `ExpectRiver` style and add no new fixture machinery.